The capture and scores benches each repeat the same eight-line setup before they can run: scratch home, generated championship, entries file, empty database, opened meeting, import. Each bench should get an imported championship meeting in one step, and a setup failure should end the process with a message.

Right now each bench main calls useScratchHome, championshipEntries, writeEntriesFile, createEmptyDatabase and openMeeting, then importEntries. When the file or the empty database cannot be made, it returns 1 without saying why. openMeeting and importEntries already end the process on their own failures, so a shared helper in the bench support code fits that style. The helper takes the directory, the meeting name, and the athlete and entry counters. If the file or the empty database is missing, it prints "the championship could not be written" to stderr and calls std::exit(1), which needs <cstdlib>. It returns the Meeting, and I also declare it in the header with a comment.

The generated entries no longer reach the caller. The scores bench uses generated.itemCodes.size() for its event count, so it has to take that count from the database instead: the MYEVENT rows for m.meetingNo. That should probably give the same number, assuming each item code becomes one event, but I should check that. A test only needs to show that both benches still start and report the same athlete and event counts.